Chunk ids in the server's chunk handlers are validated by a check in the accounts code. That check duplicates what a chunk id really is: a hex digest from the model's hash. The format of a valid id should be defined once, alongside the hashing, and get_chunk and put_chunk should use that one definition. That way the id format and the hash cannot drift apart.

Right now get_chunk and put_chunk call accounts::is_chunk_id before touching the filesystem. It accepts exactly 64 characters of 0-9 and a-f, and the header comment calls that "the only form of a chunk id, and so of a chunk file name". But a chunk id is nothing other than model::hash of the chunk's bytes. put_chunk already compares model::hash(body) against the id. So the notion of "a well-formed digest" belongs with the model's text and hashing code, not in the server-files helpers. I plan to use model::is_digest_hex, from model/text.h, in both handlers. Then I can drop is_chunk_id from accounts, both its declaration and its definition. The comment on chunk_file should then point at the new check.

The validation has to stay strict. It must accept lowercase hex of the digest length only, with no uppercase, no separators and no path characters. That matters because the id becomes a file name under the chunks directory. Other callers of is_chunk_id, if any, still need a look. Tests should pin down a few cases: a valid id round-trips, a wrong-length id is rejected, an uppercase id is rejected, and a non-hex id is rejected. A get with an invalid id returns "invalid hash", and a put with one returns "chunk integrity failure".